The carcass pairing is handed a finisher object through its links. It pushes each finished carcass into that object to be shown and logged, and ProbeResults has to implement that interface. This makes the pairing harder to test: a fake finisher must catch the calls. It also hides from the caller what a probe result, scale weight or typed weight finished. I want each pairing step to report the carcass it finished, or that it finished none. The station, and the test rig, then decide how to show and log it. Behaviour at the station must stay the same.

Today `FinishCarcass` takes a `CarcassFinisher&`. It calls `ShowResult` and then `WriteLogRecord` on it for either the current record or the oldest queued one. It returns early without calling anything when weight comes after probe and the queue is empty. Each `CarcassPairing` reaches that finisher through its links. In the test rig, `FakeStationSide` plays the finisher and fills two vectors, `shown` and `logged`. Both pairings in `PairingRig` are built with the fake passed four times: commands, finisher, scale and notices.

The pairing doesn't need to know where a finished carcass goes. It only needs to say which one it finished. Pushing through an interface made ProbeResults inherit `CarcassFinisher`. That also ties what is shown and logged to whichever object is wired into the links, not to the code that invoked the step.

I'm turning the finish step into a value: an optional measurement, empty when nothing was finished. `OnProbeResult`, `OnWeightArrived` and `AcceptTypedWeight` hand that value back. StationPairing routes weights to the right pairing and passes what comes back to ProbeResults, which shows and then logs it. I could have kept the interface and only moved its implementation. But a returned value lets the caller and the tests see the result directly, and it needs no virtual hook. The return is `[[nodiscard]]`, so a caller that forgets to pass it on gets a warning rather than silently losing a carcass.

The empty case matters. When weight comes after probe and no probe result waits, the step must finish nothing, leave the queue count alone and return empty. In the rig I need a `Log` helper that appends only when a carcass came back, so an empty result leaves `logged` untouched. Every rig step must pass its return through: the probe result and colour sample helpers, cancel, the scale weight (main or a given pairing), and the typed weight. Otherwise the rig's log would miss records. The links struct loses its finisher member, so both pairings in the rig are built with one fewer `side`. The `shown` vector goes away. Any test that asserted on it probably needs to check `logged` instead, since showing and logging now follow one value. That still needs a look across the test file. StationPairing also needs a look for how it drops what a pairing finishes before `TakeResultsFrom` is called.

The tests should pin down a few things. With no weight source, or with weight before probe, a probe result logs the current record. With weight after probe, a scale or typed weight logs the oldest waiting record, the count drops and the read index advances. A weight with nothing queued logs nothing and leaves the count at zero. Cancel and colour samples log exactly what the pairing returns, in the order the steps happen.